The main window's tests are tied to the old form's internals: field names like Panel1, SpeedButton2 and Timer1, raw menu IDs, hard-coded pixel positions and menu text bytes. Any restructuring of the window breaks them even when nothing a user sees has changed. Meanwhile, behaviour users depend on goes untested. That includes restoring the default size when the menu bar wraps, fitting to a control under the window's corner, turning translucency off with Ctrl+H, and opening the context menu from the keyboard. The tests should describe what the window does and reach it only through its public surface.

Today these tests reach into the window object directly. They read TargetWindow, TrackState, CaptureBusy and InTray, and call ExecuteCommand(ID_EXIT1) and PreTranslateMessage. They compare menu strings byte for byte, and they measure child rectangles down to the pixel: the panel at 8,11, the up-down at 65,54, the window at 248,127. The version text goes through TKelpix::GetVersionText. All of this describes how the form happens to be built, so it has to change whenever the window is reorganised around named parts, a command enum and a session. The neighbouring endurance and tray tests are already moving to session(), Run(core::Command) and the named accessors.

I rewrite the file against that surface. The window is reached through MainWindow, ImageBox(), TargetPanel(), DelayArrows(), CursorButton(), MenuBar() and ContextMenu(). Commands go through Run with a core::Command. Menu state is looked up with MenuId(command), not a literal ID. The unknown-version text comes from texts::kVersionUnknown instead of inline bytes. The caption check stays, since "Kelpix [ver 1.0]" is what the user reads. The old state, layout and menu-text tests go. If any of that still matters, it probably belongs with the settings or menu tests, and I need to check whether those cover it.

The new tests pin behaviour. Tab order runs from the delay arrows to the image box, then the target panel, then back to the arrows. Clicking the cursor toggle must set it Down without taking focus from the image box, because keyboard users would otherwise lose their place. Minimising must hide the main window and iconise the application window, and restoring must reverse both.

Default size is the first edge case. It has to return the starting client size from a larger window and also from one 140 wide, where the menu bar wraps onto more lines. That means the program must size by client area, not by a fixed outer rectangle, and must keep left and top where they were. Fit-to-window-below is the second. It is checked against a plain coloured window, and then against a child button placed under the corner. The expected bounds are the button's, not its parent's, and the main window and taskbar button must still be visible afterwards.

Two tests need care with message loops. For translucency, I check that the check mark appears in both the menu bar and the context menu, and that the window becomes layered with LWA_ALPHA below 255. Ctrl+H is then sent through SendInput and handled by Application::Get().ProcessMessages(). Calling PreTranslateMessage directly would bypass the program's own message loop, which is exactly what I want tested. For the keyboard context menu, I send WM_CONTEXTMENU with -1,-1. The popup's modal loop blocks, so the test has to act from inside it via RunFromLoop. It finds the "#32768" window, records its rectangle, and presses down three times and Enter. If no visible menu appears, it calls EndMenu so the test cannot hang. The popup's top-left must match the window's, and the chosen command must turn translucency on.

Outside this file, the fixture has to provide Run, RunFromLoop, ClickControl and ColourWindow. The settings fixture header is included too. The LoopUntil helper gives up after 3000 ms, so a missed shortcut shows up as a failure rather than a hang.